The live relay lets any signed-in user join any room by its number, whether or not they belong to the live. It should admit only the live's host and the students of the live's classes, the same people the classroom server lets in. Teachers of those classes who do not host the live should not be admitted.

Today the store's inClassOf only asks whether the user is a member of a class linked to the live. RpcService::canAccess builds the real rule on top of it: the host always passes, and non-teachers pass if they are in one of the live's classes. The relay has no access to that rule because it sits in the RPC layer, and the relay now needs to ask it through a lookup callback. So I move the whole rule into the store as mayEnter. The host check happens first and does not touch the database. For everyone else, the query joins users with class_members and live_classes and requires role 's', which keeps teachers who are only members of the classes out.

With that in place, canAccess becomes a call to mayEnter, and relayLookup hands the result to LiveRelay as LiveFacts. The header comment should say that other teachers are excluded. Tests should cover four cases: a host who is in none of the classes gets in, a teacher who is a member of the class is refused, a student in a linked class gets in, and a student in an unrelated class is refused.